Printing to a real printer can freeze the whole program. Every question to the print system (listing printers, the default printer, a printer's page, sending a job) runs on the user-interface thread, so a print server that does not answer hangs the application with no way out. A document is also "printed" without anyone knowing whether the system accepted it, and failed jobs go unnoticed. The program should stay responsive and show a busy state the user can cancel. Ending a document should fail when the job is refused, and later failures should be reported. Paper bins should be offered.

Today a print-system printer wraps a `QPrinterInfo`. Its `vytvor_dc` builds a `QPrinter` on the calling thread to learn the page, then hands back a `StrankovyDc` that paints straight into a new `QPrinter`. The printer list asks `QPrinterInfo` for names and the default in the same way. Each of these can block on CUPS, and nothing reports whether the job was queued. The bin code in `NastavenieTlace` has no platform meaning, and nothing says which bins a printer has.

The root cause is that the CUPS calls are mixed into the printer objects. I want a narrow interface of raw calls: printers, default name, properties for a setting, hand over a PDF file, job state, and cancel a job. Its comment states that any call may wait. The Qt/CUPS form lives in the UI library and uses `QPrinter` for geometry and the CUPS library, loaded with `dlopen`, for sources and jobs. A test can then script a slow or failing system without real CUPS. One printer class and one list class are written against that interface. Drawing goes into a temporary PDF, which is handed over at EndDoc. This reuses the existing PDF device rather than keeping a `QPrinter` open across the whole document, so there is a single blocking moment to put off the thread.

To wait I want one helper, `na_pozadi`. It runs the work on a detached thread and polls it through `dialogy.cakaj` with the busy text the caller gives. It returns the result, or nothing when the user cancels. A mutex-guarded state decides between two paths. If the worker finishes after the cancel, it calls `po_zruseni` itself. If the worker had already finished when the cancel landed, the caller calls it instead. That is how a job the system takes after the user gave up gets withdrawn with `zrus_ulohu` rather than printing unexpectedly. An exception in the work yields `T{}`, which for a job number means "not taken". Detaching is deliberate: a hung CUPS call cannot be interrupted, so the shared state must outlive the caller.

Job tracking must never wait, because the failure count will be polled from ordinary program flow. So `zlyhane` returns the tally from the last look and starts at most one new background look over a copy of the pending jobs. The look drops jobs that ended and counts those in error. The list base class gets a virtual `zlyhane_ulohy` defaulting to 0, so the fixed list and the tests are unaffected.

For the list, asking at start-up on a background thread means the default printer is usually ready. If it is not, it waits only a short while (`kCakanieNaPredvolenu`, 250 ms) and otherwise falls back to the PDF printer, so opening a document never stalls. The full list used by printer set-up asks again with the busy state, and if cancelled it keeps what was known. A system printer named like the PDF printer still gives way to it. Per-printer properties are cached by paper and orientation so repeated device contexts do not ask again. Edge cases include an aborted document, or one with no pages, which leaves no file to send. A failed PDF write removes the file and fails. Cancelling before StartDoc marks the device cancelled.

Tests should cover these cases with a scripted system. A blocking `odovzdaj` with a cancel must give a failed EndDoc and a later `zrus_ulohu` with the late job number. A job number of 0 must make EndDoc fail. A slow printer list must leave the PDF printer as default. Job states of error and done must be counted once and cleared. Bin codes from the Qt side are the platform's, so that mapping still needs a look in the dialogs that show bins.